Every named index in the table declarations currently gets its own B-tree in the database, even when its fields are just the leading fields of the primary key or of another unfiltered index. In that case the longer index already serves every search on those fields. The extra tree only adds pages to write on every commit. Such redundant trees should no longer be created. Databases that already have them should lose them on upgrade. A view selected by the shorter index's name must still order its records correctly.

Right now the schema SQL builder turns every entry in `t.indexes` into a CREATE INDEX, plus one for a non-rowid primary key. Nothing checks whether one index is a strict prefix of another. A shorter index that is neither unique nor filtered is therefore pure overhead. Unique indexes still need their own tree because they enforce a constraint. Filtered ones need it because the longer index does not cover the same rows. So both keep one. I compare fields through `t.field()` by pointer identity, so differently cased names still match. I also require the longer list to be strictly longer, so two indexes with identical fields are left alone.

The serving index is found by recursion. If the longer index is itself covered by a still longer one, I follow that chain, so the shorter index orders by the tree that actually exists. The non-rowid primary key counts as a server, but a rowid key has no separate tree to use. Only unfiltered indexes can serve. One edge case: two non-unique indexes with the same fields but different lengths elsewhere could form a cycle. The recursion only follows a strictly longer list, so it terminates. I expose `indexOrder` and `hasOwnIndex` so that `Table::setIndexName` orders by the serving index's fields. Records come out in the same order, with ties broken by the longer index instead of by row order.

The upgrade path also has to drop trees that existing databases already carry. The upgrade test therefore gets a layout with a tree for every named index. It expects the step "Index JAHRESRECHNUNG_iPNr entfernt" and the protocol line with the current `kSchemaVersion`, which probably needs bumping. The test should pin down that data survives and that the redundant index is removed.